At the end of a session the automatic backup skips itself if a backup was already made earlier that day. Changes made after that first backup are only marked as pending and wait until the next day's run, so a day's later work is unprotected overnight. If the program ends after a change, a backup should be taken even when one already exists for today. Separately, the "last backup" tip on the main window should not count the safety copy a restore makes of the data it replaces. That copy is not a real backup and must not hide an overdue one.

Today BackUpAtEnd looks at two things: whether anything changed in this run, and whether a change from an earlier run is still pending. If neither applies it returns NothingChanged. If something changed but a backup already exists for the day, it returns DoneToday and leaves the BackupPending setting on. The next day's call then makes the backup and clears the flag. The test data encode exactly that: "changed, today's done" and "pending, today's done" expect DoneToday with pending left over, and the test body calls BackUpAtEnd again at kMoment.addDays(1) to check that the waiting change is finally taken.

The cause of the gap is the one-backup-per-day rule. It was probably meant to stop the folder from filling up, but it protects nothing. Any edit after the first backup of the day sits unbacked-up until the program next runs on a later day, and that could be much later, or never if the disk fails first. A clean backup of the current state is worth one more file in the folder. So I want a change, whether from this run or still pending, to produce Made whenever the program ends, however many backups today already has. Both "today's done" rows become Made with nothing pending afterward, which makes the next-day follow-up pointless, so I drop it. "nothing changed, today's done" stays NothingChanged. We still skip when there is nothing new, so this doesn't turn into a backup on every exit. DoneToday is probably no longer returned anywhere. Whether to drop it from AutoBackupOutcome, and whether anything else such as status text or another caller still checks for it, needs a look.

I prefer this to the alternatives the code suggests, such as lowering the bar to "one backup per hour" or keeping the pending flag with a reminder. Each of those still leaves a window where edits exist only in the live file. A change-driven rule is simpler to explain and to test.

The second part concerns LastBackupTip. A restore first copies the data it is about to replace into the backup folder with a note that marks it as a safety copy. If the tip just takes the newest file, it would probably report that copy as a backup "今天" and quietly clear an eight-day warning. The tip should only consider real backups, manual or automatic. The test already shows that an older automatic backup doesn't hide the newest one. I extend it with a restoredToday column that drops a safety-note file half an hour before the checked moment, kMoment.addSecs(1800).

The edge cases I want pinned are these. With a seven-day-old backup plus a safety copy from today, the text must still read "上次备份：2015-09-06 14:05（7 天前）" with no warning. With only a safety copy in the folder, the tip must still say "还没有备份过数据库，请及时备份。" and warn, because a lone safety copy is no backup at all. All the existing rows get false for the new column and keep their texts and warn values unchanged.

In the implementation, the tip's scan of the folder has to skip files carrying the safety note while still reading the others' times the same way. In BackUpAtEnd, the check for an existing same-day backup goes away from the decision, and the pending flag must still be cleared after a successful Made.